When a command deletes recipes while the recipe list is inside an update bracket, the search result list keeps the deleted recipes' addresses. Refilling the result list then reads freed recipes. Deleted recipes must leave the results even inside a bracket, including when the whole list is cleared.

Today TRecipeList::Delete and Clear announce deletions through FireBeforeChange. That call only reaches m_onBeforeChange when m_eventsEnabled is true and the list is not being destroyed. An update bracket probably turns events off, so inside one the before-change notice is dropped. The result list never learns that its pointer is dead. Outside a bracket this already works, and an existing test covers a deleted recipe.

Turning on every before-change event inside brackets would defeat batching. So I want a separate notifier, FireBeforeDelete, that skips the m_eventsEnabled check but still respects m_destroying. Delete and Clear (which passes nullptr) use it. Other change kinds stay suppressed. The result list's handler probably needs a look, to make sure it handles a delete notice that arrives mid-bracket. The test should delete one of two found recipes inside a bracket and expect only the kept one to remain. It should then clear inside a bracket and expect an empty result list.